The docstrings for the Python `QuorvanCamera.open` and `openWithFile` bindings are raw string literals whose continuation lines start at column zero, in the middle of the indented method chain. This breaks the code's formatting and makes the long text awkward to read and edit. The Python-visible docstrings should stay the same, while the binding code reads cleanly.

Right now the `open` and `openWithFile` bindings in `init_camera` take their documentation as multi-line `R"doc(...)doc"` literals. Because a raw literal keeps every byte, the second and later lines have to sit flush against the left margin, or the indentation would end up in the Python `__doc__`. That breaks up the chained `.def` calls. The two texts are also nearly the same: only the `mode` versus `path` bullet differs. I'll move both into named `constexpr const char*` constants in an anonymous namespace at the top of the file. Each one is built by concatenating ordinary string pieces with explicit `\n\n` and `\n` escapes, so the source can be indented freely. Each `.def` call then fits on one line and passes the constant where the literal used to go.

I'm leaving the single-line raw docstrings, such as the ones on `close` and `start`, alone. They don't have the layout problem. The main risk is getting the text wrong. The long first sentence is split across source pieces, so the join must keep exactly one space before "according". A quick check that `QuorvanCamera.open.__doc__` and `openWithFile.__doc__` still contain the same text should be enough. pybind11 prepends a signature line to `__doc__`, so the check should look for the description, not compare the whole string.